The settings header's trailing comments are not aligned the way the project formatter lays them out, so running the formatter rewrites them and adds noise to unrelated changes. The header should already match formatter output, with no change in behavior.

In `StartupRequest`, the comments on `filter` and `layout` are padded to line up with each other, but each sits alone among plain fields, so the formatter collapses them to a single space. In `ProgramSettings`, the `companyTexts` comment sits one column further right than its neighbours. The formatter aligns the whole consecutive block to that column, so `messageFlag`, `siblingPresent`, `dataFolder` and `severalPrinters` each need one more space. The fix is to accept the formatter's layout instead of hand-tuning a different column, because hand alignment would drift again on the next run.

Nothing semantic moves. Field order, default values and comment text stay as they are, so the struct layout and every caller are untouched. Other sources get the same treatment in the same pass, such as the keyword array and the one-line `requestFile` body. The check that matters is that the formatter reports no changes on this header and that the build and existing tests behave exactly as before.